The SSTV picture catalog has two weaknesses. It stores every picture path as an absolute path, so a station folder that is copied or moved ends up pointing at the old location and loses its pictures. Saving it is also fragile. If the program is killed mid-write or the disk fills up, the catalog can be left truncated and pages lost. Pictures below the station folder should survive a move, and a save that fails should keep both the old catalog and its backup intact.

Right now `encodeCatalog` writes `f.string()` for every entry, which bakes in the absolute path. The save path goes through `writeFile`, which opens an `ofstream` with `trunc` over the live file and trusts the stream state after `close`. A process killed partway through leaves a short file, and the header comment says the backup is "restored" on failure, but that relies on the process getting to run the restore. My plan for paths is to give `CatalogSettings` a `stationFolder` and let encode and decode take it as a defaulted parameter. Entries below that folder get stored relative to it, and on load relative entries are joined back onto it. Absolute entries, such as removable media under /media, and everything when no station folder is set, stay as they are. The "below" check should use the existing `staysBelow` helper, with lexical normalisation, so that `..` cannot escape. The station settings builder has to fill the new field.

For saving, I'll write a fresh file beside the old one using exclusive create, check fwrite, fflush and fclose, then decode it back and check that every stored page has the same entry count. Only after that does it get put in place, with the previous readable catalog becoming the backup. The header comment needs to say this. The test should fork a child that saves under `RLIMIT_FSIZE`, covering a kill and a full disk, twice in any order. After reloading, all pages must still be there with nothing logged, and the next good save must leave the last good catalog in the backup.